Trailing comments on the member declarations in the export form's header sit in a wide, hand-aligned column. This doesn't match the spacing the project's formatter now produces elsewhere. Bring the header into line with that formatting so a formatter run is clean and future diffs stay small.

Right now the `TFormAppExport` header pads the comments after `ComboBoxEdu`, `RadioGroupLevel`, `RadioGroupForm`, `RadioGroupFormat`, `BitBtn2` and `BitBtn1` out to a shared column. The sibling sources are being reformatted to a different style. In that style a trailing comment gets a fixed three-space gap instead of column alignment, lines are rewrapped with continuation indents, includes are sorted, and namespace-closing comments get the same three-space gap. If this header keeps its hand alignment, it diverges from the rest and will be rewritten on the next formatter run anyway.

So I only touch whitespace: each comment moves to three spaces after the semicolon. `ProgressBar1` has no comment and stays as it is. I don't add `AlignTrailingComments`-style alignment, because that is exactly what the rest of the reformatting drops. Nothing else in the project needs to change for this file, and there is no behaviour to test. The check is that the build still succeeds and that the formatter's dry run reports no change for this header.